Integer and decimal cell values such as 2000000 come out in exponent form ("2E+06") and not as the plain digits a spreadsheet shows. Values in the normal range should print as ordinary digits, and only very large or very tiny values should use an exponent, so that cell text matches what users expect to see.

Today NumberToText calls std::to_chars with no format argument. That gives the shortest round-trip text, and to_chars picks whichever of fixed or scientific is shorter. For 2000000, "2e+06" is shorter, so after the e-to-E replacement the cell reads "2E+06". FormatCellNumber with "General" probably passes through the same function, so that path shows it too. A spreadsheet shows plain digits across a wide range. The fix is to choose the notation myself from the magnitude: fixed for zero and for magnitudes of at least 1e-9 and below 1e15, scientific otherwise. Passing only the format still keeps the shortest round-trip digits.

I take fabs so negatives fall in the same band, and zero has its own case. Fixed output of a value near the 1e-9 edge needs many characters, so I enlarge the 64-byte buffer well past any length that band can produce. Non-finite values still return "0". Tests should pin 2000000, 0.1 and -0.000125 as plain text, keep 1.5e20 as "1.5E+20", and check that "General" formatting of 2000000 prints digits.